The status bar's host pane comes up reading "MODEL" until a setting changes it. Modules built for the host's Chinese edition look for the model-space pane by its text, "模型", so on a fresh bar they find nothing and cannot attach to or react to that pane. The host pane's default text should be "模型", matching the edition the modules expect. Everything that follows from it, including pane layout, click points, the pane listing, and the state after a reset, should reflect the new default text.

Right now `StatusBar::kDefaultHostPaneText` is "MODEL". A fresh bar holds only the host's pane with that text, and `HostServices::resetAll()` brings the bar back to that one pane. Modules find panes by text through `findPane`. The modules in question are probably written against the Chinese edition, where the model-space pane reads "模型". A lookup for "模型" on an untouched bar therefore comes back null. The fault is only in the default, because the host pane's text can already be changed by a setting.

I could make pane lookup tolerant, for example by aliasing "MODEL" and "模型" or by giving the host pane a separate identity that modules query. That adds a second way to find a pane and leaves the visible text different from what those modules expect. The simpler fix is to change the default constant to "模型" and note in its comment why that text matters. The setting still overrides it, and `findPane` keeps its plain text matching.

Changing the text changes the host pane's width, since width comes from `textWidth`. Every module pane after it shifts. Most of the layout and click tests in the status bar suite already compute the host width as `bar.textWidth(...)`, so they only need the literal changed from "MODEL" to "模型". The expected boxes and midpoints then follow, with the 26-pixel full-width "关联" pane and its 13-pixel middle offset unchanged. The directive tests are different because they hard-code the click coordinate. A click on "关联" now lands at 46 where it landed at 53, because the narrower host pane pulls "关联" left. The `(panes)` listing also has to print `0 "模型" host`.

The edge cases stay as they are. Setting the host pane text to "" still removes the host pane and leaves `hostPane()` null. `removePane(0)` still refuses to remove the host's pane. A lookup for a missing text like "auto" still returns null. The snapshot's "status bar panes" entry lists only module panes, so the host text doesn't appear there. The reset case has to come back to "模型" rather than "MODEL". I should also search the rest of the project for any other place that compares against "MODEL" literally, such as docs, scripts, or module code, since those probably need the same change.

The tests should pin down these points. A fresh bar shows exactly `{"模型"}`. Inserting and removing module panes keeps "模型" at index 0. Widths and pane-middle clicks derive from `textWidth("模型")`. After `resetAll()` the bar holds only "模型". In the directive suite, the pane listing and the exact click coordinate of 46 show that the layout actually moved with the new text.